An extraction can be lost to a power cut at the wrong moment. The folder gets its final, visible name while the extracted files may still be only in memory, so after a crash the user can find a folder full of empty files. The job's record can also say the folder was handed over while the disk still shows it under its hidden staging name, and then that plaintext stays there for good. Separately, giving the final folder its usual permissions drops the setgid bit a group destination gave it. Extraction should be durable before it is published, and should respect the destination's group rule.

Today `renameToFreeName` records the move with `m_record.setMoving` and renames the staging folder without making anything durable first. After the "renamed" step it calls `m_record.setGiven()` at once, so the record can get ahead of the disk in two ways. The file data may never reach the disk before the name is visible. The rename itself may never reach the disk before the record says it happened, and a later start would then trust a "given" record and leave the hidden copy in place. I want two barriers. The first, before `setMoving`, flushes everything the job wrote. I use a single file-system-wide sync through `m_stagingRoot->descriptor()` instead of an fsync per extracted file, because one call covers however many files the archive had. The second, after the rename and before `setGiven`, syncs the folder the rename happened in, `m_stagingParent`, with the staging root as the item to fall back on.

The helpers need to take descriptors, not paths, so `syncFolder` becomes `syncFolder(int folder, int item)` and gains a companion `syncFileSystem`. If the folder cannot be opened for reading (EACCES), the fallback syncs the whole file system. File systems with nothing to sync (EINVAL, EROFS, ENOTSUP and similar) count as success, so network or read-only mounts don't fail the job. A real sync failure is reported with `ChooseAnotherDestinationText`. After the rename, a failure also calls `takeBack(name)` so the folder leaves its published name again. The copy path elsewhere gets the same barrier after its rename.

In `giveModes`, a plain `fchmod` with `m_usualFolderMode` clears a setgid bit the folder inherited. A shared `setFolderMode` keeps it, and its returned error replaces the possibly stale `errno` in the message. Tests should check that the setgid bit survives on a setgid destination, that a refused mode is still tolerated, and that a failing sync leaves nothing under the final name.